The tree report in the store inspector misses two kinds of damage. A tree node page that sits in the file but that no tree leads to goes unmentioned. A tree in which some level holds no nodes at all, because an inner node above it names no child, either crashes the report or prints nothing useful. Both should be reported as problems and counted toward the exit status. When several entries name the same child, the per-level lines should also say how many references pointed at nodes already counted, so that shared children no longer look like extra nodes.

Today `report_tree` asks the index for its shape and prints one line per level using `l.level`, with the fill percentage computed as `l.used_bytes * 100 / (l.nodes * gist_node_area)`. If a level has zero nodes, that divisor is zero, so the report dies on exactly the damaged trees it exists to describe. Such a level can arise when an inner node above it names no child. `report_trees` then walks the four fixed roots and sums the problems. Nothing compares what the walks touched against the node pages the file actually holds, so an orphaned node goes unreported.

For the levels, I move the printing into a small `print_levels` helper. A level with no nodes gets its own "no nodes" line and is counted, so the division only happens when `l.nodes` is positive. I number the levels from their position, `levels.size() - i`, rather than from `l.level`. The walk probably grows the vector before it fills an entry, and a level the walk never enters likely keeps a default level field, which would print wrong. The helper returns the number of empty levels. `report_tree` adds that to the problem count it prints and returns. I keep the existing rule that an unreadable shape with no check problems still counts as one.

The shape walk now counts a child it has already seen once and tallies repeats in a `shared` field instead of descending again. Without that, entries that all name one child multiply both the walk and the node counts. I print that tally after the fill figure, but only when it is nonzero, so ordinary trees print the same line contents as before.

For orphans, I have `File_pages::pin` record each index it hands out in a set, and I expose `reached(index)`. I could instead collect page references inside the index walks. The page source, however, sees every read from both `shape` and `check` with no change to the index code, and a page either walk reads is one a tree reaches. `report_trees` takes a new `node_pages` argument, which the header declares as the sound tree node pages of the file. After the trees, it reports each of those pages that no walk read, as "tree node that no tree reaches", and counts it. The inspector has to collect these pages and pass them in.

There is a caveat I still need to look at. `report_trees` pins each root page to decide whether a tree is there, and that pin marks the page reached even when the result is that no tree follows. A node page at one of the fixed root positions that is not really a root would then be missed. I probably accept that for now, but I should confirm how the probe decides. Walks that stop early on an error also leave their subtrees unreached, so those nodes will show up as orphans as well. That seems a fair report of damage.

Tests should cover these cases:
- A file with a well-formed node page that no tree references, expecting exactly one orphan line and a count of one.
- A tree whose inner node names no child at the level below, expecting a "no nodes" line instead of a crash, with the problem counted.
- An inner node whose entries all name one child, expecting the node counted once and the shared references printed.
- A healthy file, expecting zero problems and unchanged level lines.